The contestant card screenshot named for the occupation line does not actually show that line. It is taken only after the card has advanced to the contestant's name, so reviewers see the name instead of the occupation sentence. There is also no screenshot at all of the returning champion's introduction. I want both images to capture each card's first caption, the occupation line for a normal contestant and the champion line for a returning champion, so the pictures match their names and can be used to check layout.

In the ArticleFollowsTheOccupationsFirstLetter test, `d.capture("card-1-occupation-line.png")` runs after `OpeningCaptions` returns. By that point the helper has read the first caption and called `AdvanceCaption` twice, and the test has just checked that `ShownLine()` is `CardLine::Name`. So the saved screen shows the name card, not the occupation line the file is named for. ReturningChampionIsIntroducedInOneSentence takes no picture at all.

The capture has to happen between `OpenPlain` and the first `AdvanceCaption`, which only happens inside `OpeningCaptions`. Stepping the captions by hand in each test would copy the helper's loop. Instead I'll give `OpeningCaptions` an optional picture name that defaults to empty. When the name is non-empty, it captures right after the card opens, while the first caption is on screen. Callers that pass nothing keep their current behaviour. I'll update the comment above the helper to say this.

In the occupation test only the "engineer" case should produce a picture, so that call passes the name for that case and an empty string otherwise. The later capture line goes away, so the name screen is no longer saved under the occupation file name. The champion test passes "card-2-champion-line.png" so the "Our returning champion" caption gets captured. The caption and `ShownLine` assertions stay the same. The new part to check is that each picture is taken while the first caption is showing, and that the "engineer" case still saves exactly one picture.